The `validate` command can be derailed by hostile or odd input. Today it can be stopped by a quoted CSV field that never closes, a column name that appears twice in the header, or a huge line or binary stream such as /dev/zero. Each record read should still give exactly one output line. Overlong records should get their own verdict. Input that cannot be checked should end with exit 2 and a clear reason, and memory use should stay bounded.

Today the command loop calls fread and feeds every chunk to the validator until end of file, whatever has happened inside it. The validator keeps a pending, unbounded record and its own quote flag. It also reports Problem() only for a missing column, and records after such a header are not read. A stream like /dev/zero never reaches end of file, so it would be read forever and pile up in the pending record. The validator is being reworked to use a shared CSV reader and to cap records at MaxValidateRecordBytes (64 KiB). It will also report more problems: an unclosed quoted field, a NUL byte, and a column named twice. Because of that, the loop must stop pulling input once Problem() is non-empty. Otherwise /dev/zero would still never end, even though the validator has already given up. So I make the loop check Problem() before each fread, rather than leaning on the validator to discard input cheaply.

The usage text has to describe the new contract. That means RFC 4180 quotes, the too-long verdict for a line or record over 64 KiB, and exit 2 for an unclosed quote, a NUL byte, or a missing or duplicated column. The test should pin down several cases. A stray quote inside an unquoted field groups nothing. An unclosed quote stops with the line where it opened, and the records before it are still reported. A duplicated header gives exit 2 and no rows. A 70000-byte line gets too-long with its neighbours still checked. /dev/zero ends with the NUL message.